Filtered views and record conversions or comparisons feel slow. They ask the definitions list for every field of every record, and each lookup through GetDef is an out-of-line call. That per-field cost should go away without changing what GetDef returns or the index checking it does in debug builds.

Today GetDef in TSKNMetaObjectDefs is declared in the header and defined in the source file. It asserts that Index is non-negative and below GetCount(), then returns the raw pointer held by FDefsList at that position. Code that walks every field of every record, such as record conversions, comparisons and filter evaluation, pays for a real call on each of those lookups. The body is tiny, so I am moving it into the class body in the header, where the compiler can inline it. I am dropping the out-of-line definition and adding the cassert include to the header.

In the header I write the assert against FDefsList.size() with an unsigned cast instead of calling GetCount(). The Index >= 0 check comes first, so the cast never sees a negative value. This is part of a wider set of hot-path cuts that also touch bitmap growth and searches. A test should pin down that GetDef still returns the same definition for each valid index after Move and SetDef, and that an out-of-range index still trips the assert in debug builds.